The spin button's built-in up and down arrows are always drawn black. On a dark palette they can barely be seen against the dark button face. The built-in arrows should take the palette's button-text colour and follow palette changes at run time. Glyphs supplied by the user must keep their own colours.

Right now SetUpGlyph and SetDownGlyph load the SpinUp and SpinDown bitmap resources unchanged when given a null image, so the arrows always come out in their stored black. That only reads well on the default palette. The arrows are indexed bitmaps, so I can recolour them cheaply by setting colour-table entry 0 to clBtnText whenever a built-in arrow is loaded. This beats painting over pixels, and it leaves any custom glyph alone. The recolour happens only at load time, so I also need TCSpinButton to watch for ApplicationPaletteChange and PaletteChange in changeEvent and reload whichever arrows are still built in. Two flags, builtInUp_ and builtInDown_, record that state, and the handler guards on upBtn_ existing in case the event arrives during construction.

The test replaces the down glyph with the red star and switches the application to a dark palette. It then grabs both buttons and checks three things. The up arrow's tip at (9, 4) is the light button-text colour. The star pixel at (9, 6) stays red. After the light palette is restored, the tip is black again. Restoring the palette before the assertions keeps later tests unaffected.